The chunked normalisation of assembly source lives privately inside the assembly driver. Other callers that need normalised text, such as tools or tests, cannot reach it and would have to copy the loop. Normalising a whole source string should be one reusable entry point, owned by the normaliser module, so every caller gets identical output.

Right now an anonymous-namespace helper `Normalise` in this file reserves the output with `ReserveLarge` and feeds the source to a `Normaliser` in 64 KiB slices. Each slice goes through a stack `std::array` scratch buffer, and the bytes written are appended to the result. `RunStages` is its only caller here. Because it is file-local, nothing else can reuse it. It also forces this file to depend on `<array>` and `common/large_buffer.h`, even though those are really the normaliser's concern.

I'll move the helper into the normaliser module under a public name, `NormaliseSource`, declared in `assembly/normaliser.h`. I'll keep the same piecewise strategy, the single reservation, and the stateful `Normaliser` carried across slices. That way pieces split mid-line or mid-token still come out the same. Then `RunStages` calls the new function, and the two now-unused includes go. The normaliser's build target probably needs `large_buffer` as a dependency. A test should check that output from sources longer than one piece, including a token straddling a 64 KiB boundary, matches normalising in one go, and that empty input yields an empty string.